Parsing and writing large PDFs spends too much time in general-purpose allocation and formatting. Token trees are built and thrown away by the million during a parse. `Tok::equals` is an out-of-line call on a hot path, and object headers and xref entries go through snprintf. Make these paths cheaper without changing behaviour or the output bytes. Keep sanitizer builds able to catch use-after-free on token nodes.

Today every Tok node and its Children block goes through the global allocator. A parse reads an object, inspects it and drops it, so new and delete on these small, fixed-size nodes dominate. I'll give Tok and Tok::Children class-specific sized operator new/delete that pull from a per-thread free list of blocks of exactly that size. Any other size falls through to the global allocator. The list is capped at 64K blocks and releases what it holds when the thread ends. I prefer this to a shared arena because nodes outlive individual parses, and thread_local means no locking. Under ASan or TSan the list is switched off so use-after-free still gets reported. The header only declares the operators, and the implementations live in tok.cpp. equals moves inline into the header, which needs <cstring> for memcmp.

In the writer, snprintf for "n g obj", the ten-digit offsets and " %05d n " becomes to_chars plus explicit zero padding. Tests should check the padding and negative values byte-for-byte against the old format, and check that Tok allocation and deletion across threads stays correct.